The sparse and compressed row decoders start with every hook empty. Unless some caller wires them up by hand, they have no per-type value formatting, no export-row writer and no record decoder. Ordinary records also cannot format sql_variant, CLR or xml columns unless something registers that formatting first. The ordinary decoder and the export writers already exist in the project. When they are part of the build, these decoders should use them by default, with no setup step. Tests that replace hooks should return to these working defaults afterwards, not to empty hooks.

Today DecoderHooks() hands out a function-local static RowDecoderHooks that is default-constructed, so ValueCase, WriteExportRow, DecodeRecord and the other hooks are all empty. The test fixture's TearDown resets to a fresh RowDecoderHooks(). Two FileSaveFillsExportRow tests end by setting WriteExportRow to nullptr. So "empty" is the resting state everywhere. Anything that wants real behaviour has to install it explicitly, and it is easy to forget. The ordinary decoder's pieces (column_value.h, export_files.h, record_decoder.h) already provide ColumnValueText, AbsentColumnText, WriteExportRow and DecodeRecord, so the right defaults are already in the project.

I want a function that builds the default hook set, and I want DecoderHooks() to initialise its static from it. I guard the wiring with __has_include on all three headers and a ROWS_HAVE_ORDINARY_DECODER macro. That way this file still compiles in a build that lacks the ordinary decoder, and the hooks just stay empty there. I could have the engine install hooks at startup, but then every entry point and every test binary would need to remember to do it. Defaulting at the point of first use avoids that.

The value case adapts a CColumnValueRef to the shared API. The Compressed flag picks RecordFormat::Compressed, and anything else is treated as Sparse. An absent column goes to AbsentColumnText. Otherwise the bytes go into a StoredValue, and flag bit 0x8 marks it complex. There is one edge case. For a fixed-length type that is neither compressed nor sparse, the ref's bytes run from the value's position onward, so I cut them to the column's MaxLength before formatting. The context carries the engine, CatalogLayout2005 and Layout2008Plus from the recovery state, and the engine's CurrentTable. ValueOutput and ValueUse map one-to-one across Display, Export and Insert. The DecodeRecord hook returns 0 when the table pointer is null, because the shared decoder takes a reference.

The reverse direction is also needed. Ordinary records need sql_variant, CLR and xml formatting, and that lives in VariantClrXmlValue here. I register a formatter through rows::SetExtraTypeFormatter that rebuilds a CColumnValueRef and maps the format to a RecordDecoderKind. It returns an empty string when the context has no engine. The registration has to happen even if nothing ever calls DecoderHooks(). A namespace-scope kInstalled initialiser that calls a public InstallRowDecoders() covers that. DecoderHooks() itself is a function-local static, so its initialisation order is fine. Whether the formatter storage behind SetExtraTypeFormatter can be used during static initialisation still needs a look; if it is a plain namespace-scope object in another translation unit it could be overwritten later.

The header gets declarations for the default builder and InstallRowDecoders, plus a comment saying tests may replace any hook. The fixture's TearDown should reset to the defaults, not to empty hooks. The two FileSaveFillsExportRow tests should also restore the defaults rather than null out WriteExportRow, so later tests don't inherit a crippled hook set. Other places that reset hooks to RowDecoderHooks() probably need the same treatment.

Tests should pin down several things. With the ordinary decoder built in, the default hooks have ValueCase, WriteExportRow and DecodeRecord set. An absent column produces the absent-column text. A fixed-length non-sparse, non-compressed value is formatted from at most MaxLength bytes even when more follow. DecodeRecord with a null table returns 0. After a test swaps a hook and TearDown runs, the defaults are back in place.